When several ticked devices are read in one "OK" run, the serial line is closed after each device and opened again for the next one. The whole run should open the line once, keep it open between devices and close it only after the last one. This avoids needless reopening, and a failed reopen no longer stops the run partway.

Today ReadListed opens the line once before the loop, but each ReadOne hands the read-out to ReadOverOpenLink, which closes the line behind it. The next ReadOne then checks the port state and reopens it with OpenDirect. If that reopen fails, it reports TKivGazCheck::NoLine, and the loop breaks on it. So the opening in ReadListed only covers the first device, and the rest of the run depends on reopening. I want ReadOverOpenLink to be told whether to close or keep the line after a read. ReadListed finds the last ticked item and asks only that one to close; the others keep the line open. ReadOne then no longer opens anything. Because progress.Reset clears the connection line, ReadOne still sets "Port otwarty" for each device.

Edge cases matter here. The last ticked device may fail its profile checks and never reach the read-out, and a cancel breaks the loop early. In both cases ReadListed still calls ClosePort at the end, which must cope with a line that the last read already closed; that probably holds, but it needs a look. NoLine becomes unreachable, so it goes from the enum, from the ReadListed loop and from the KivGazReadText switch. A test with three ticked devices should check that "Port zamknięty" shows up exactly once in the connection lines and that it comes last.